Every settlement routine (per client, cash settlement, store settlement) opens, confirms and undoes its database transaction by hand, each with slightly different branching. This makes it easy for a path to leave a transaction open or to undo it inconsistently. I want all of them to end their transaction the same reliable way, so that a failure anywhere always rolls the work back.

Today BaixaDuplicatasCliente calls base.iniciaOperacao, runs each prepared settlement, and then calls either confirmaOperacao or desfazOperacao in an if/else. The other settlement paths repeat the same pattern with their own variations, and one file keeps a private terminaOperacao helper for it. Nothing ties the transaction's end to the scope. A future early return or a new branch could skip the undo. I am replacing this with a scoped guard, GuardaOperacao, built with the Propria mode. Its ativa() says whether the transaction began. I call confirma(&erro) only on success, and I call desfaz() unconditionally afterwards. I expect desfaz to do nothing once the guard has confirmed, but that still needs a check in the guard itself. The guard should also undo on destruction, which covers any path that leaves early.

The same conversion applies to BaixaDuplicatasAvista and GravaBaixaLoja. I also include the header for the shared settlement-recording code that the other files now rely on. Tests should check three cases. A failing step, or adiada.houveErro(), must leave no rows written. A failed confirm must still report the error through erro. A successful run must commit exactly once.